The library's worker threads, the signing session's worker and the XML validation thread, each own a bare std::thread. When the module gives up waiting for a worker at FinalizeDLL or exit and its state goes away, a still-joinable thread can be destroyed, which terminates the process. A thread given up on is never joined. A fresh load after the process's exit has begun can reopen work. A host callback that ends a thread with pthread_exit can leave waiters hanging. Worker threads should outlive their owners without harm and be joined once they end. No work should start once the exit has begun.

Today each caller builds its own thread. TValidateXMLThread::Start takes a StartingWork, checks closed(), moves it into a std::thread lambda, and Execute then registers a RegisteredWork and releases the starting token. The session worker does much the same through thread_ = std::thread(...) and registers itself inside Execute. The std::thread lives in the object. If that object, or the module state behind it, is destroyed while the thread runs, which is exactly what happens after FinalizeDLL's bound expires, the std::thread destructor calls terminate. Join also only works from outside and never reaps a thread that was abandoned earlier.

I want ownership of the std::thread to move into the stop path, which is process-lifetime storage. I'll add a WorkThread handle holding a shared Record with the thread, its id and an atomic ended flag. The StopPath keeps a vector of these records. Start lists the record under the path lock before the thread exists, so a failure at any later point leaves no unlisted thread. If construction throws system_error, I unlist the record and return false. Any other exception unlists it and rethrows. Only after construction do I set the id and move the thread into the record, again under the lock. Because a listed record may not hold its thread yet, TakeEndedThreads skips records whose thread is not joinable. A later look picks them up. It also skips the calling thread's own record.

The body runs inside an EndMark, constructed before the RegisteredWork, so the RegisteredWork is destroyed first and the thread is unregistered before it is marked ended. EndMark sets ended under the path mutex and notifies, from a destructor, so a forced unwind through pthread_exit still ends every wait. Moving StartingWork into the lambda and releasing it after registering keeps the existing closing handshake. I considered detaching abandoned threads instead, but then nothing could ever join them. Here, reaping happens on the next start, on the next successful WaitForWorkOfOtherThreads, or in join. Every join then happens outside the lock and returns at once, because the thread has ended.

WorkThread::join mirrors the turn-based wait loop of WaitForWorkOfOtherThreads. With no turn it blocks on the condition variable up to the deadline. With a turn it polls and calls turn between checks. Called on the thread itself it returns false, since a host callback may end the module from inside the work. The destructor never joins.

The exit needs its own state. CloseStopPathForGood sets a flag that makes OpenStopPath a no-op and then stops all work, so a later load cannot revive workers. StopPathClosed lets the session pick the stopped text over the generic thread-failure message. The session worker also frees its own session at its end when the module gave up on it. For that case, DropStopHandlerOfCurrentWork clears the innermost onStop_ under the lock, so StopAllWork never calls RequestStop on freed memory. RegisteredWork needs it as a friend. The session and validator have to switch to the handle, and callers of the old thread_ API probably need a look.

Tests should pin several cases. Dropping a handle whose thread still runs must not terminate, and a later wait or start must join that thread. Start must return false once the path is closed, and OpenStopPath after the for-good close must leave it closed. Join must return false on its own thread and at the deadline. A body that calls pthread_exit must still let join return true.